Today the command-line tool can report success even when its output was lost: a full disk or a write error on stdout goes unnoticed, and a closed pipe is not treated the way other pipeline writers treat it. Batch mode is riskier. Naming the input as the output, whether by the same path, another path, a link or a shell redirection, wipes out the input. A failed batch run also destroys an earlier output file. Any lost output should turn into a file error. The input must never be overwritten, and an earlier output should be replaced only when a run succeeds.

Right now PrintOut builds a fresh QTextStream on stdout for each line, and the help text in ParseArguments goes out the same way. Nothing checks the result. Batch mode opens its output with a plain QFile, either on stdout or on the named file with WriteOnly, so the file is truncated as soon as it opens. That happens after the input is opened but before any row is read. Its write lambda does compare byte counts. Still, a short output sitting in a stdio buffer only meets a full disk when that buffer is flushed at exit, and by then no one is looking. Some file systems report a lost write only at close. So the process can end with kSuccess for data that never arrived.

For the ordinary printing path I want every byte to go through one checked function. WriteOut calls fwrite on stdout and records the errno of the first failure in a file-scope variable, falling back to EIO when errno is left at 0. I use a variable rather than returning the error because the reason is often only known later. FinishStandardOutput then flushes and closes stdout, folds any failure from those two steps into the same record, and, if anything failed, prints the strerror text on stderr and returns kFileError instead of the incoming status. Stderr still works after stdout is closed. Checking QTextStream's status would not help: it does not say why the write failed, and it would still miss the final flush. Every command's exit path has to pass its status through FinishStandardOutput, probably in main. I still need to check that nothing writes to stdout after that point.

A closed pipe is a different case. Printing "cannot write" after the reader has gone away is noise, and shells expect a writer in a pipeline to die by SIGPIPE. EndOnClosedPipe restores the default handler, unblocks SIGPIPE for the thread and raises it. That works even if something earlier set the signal to ignored. If the raise somehow returns, it falls back to _exit(128 + SIGPIPE).

Batch output gets its own type, OutputFile. For a named file it wraps the replacing file from the save code, which I take to write beside the target and put it in place only when commit succeeds. A failed run, wherever it fails, then leaves the earlier output alone and leaves no temporary file behind. I should confirm that ReplacingFile cleans up after itself when it is destroyed without a commit. For "-" it opens an unbuffered QFile on STDOUT_FILENO with DontCloseHandle. Each write then fails right away with a real errno. The loop retries short writes and calls EndOnClosedPipe on EPIPE.

Before anything is opened, SameFile compares the input and the output. It uses stat on names, or fstat on descriptors 0 and 1 for "-", and matches on device and inode. That covers the same path, ./path, an absolute path, a symlink, "< w.csv" and ">> w.csv". It only counts regular files. Two terminals or /dev/null on both sides are not the same file, and must not be refused. A missing output file simply fails stat and passes the check.

The tests should cover each of those spellings of the same file. Each one should end with exit code 3 and a message containing "it is the input". No "rows" summary should appear, the input bytes should be unchanged, and the directory should hold only the input and the link. A second group of tests should force failures: an unknown quantity, a missing column, an unreadable input, a directory and a missing file. In each case out.csv should still say "earlier", and a successful run should replace it. A pipe closed early should end the process by SIGPIPE.